In the chown tool's main, the first argument is held in a variable named only `spec`. That name does not say what the argument holds: an owner name, optionally followed by a colon and a group name. The variable should be renamed to describe its contents, and the program's behaviour must stay exactly the same.

Right now main takes arguments[0] into `spec`. It finds the colon, takes everything before it as ownerName and looks that up in the directory. If there is a colon, it takes everything after it as the group name. Otherwise the gid falls back to the owner's gid. Nothing here is broken. The name `spec` just forces a reader to work out what format it holds. Renaming it to `ownerAndGroup` states the "owner[:group]" shape directly at each place it is used. I considered a comment instead, but a comment would only sit at the declaration, while the name carries the meaning to the two substr calls.

This is a pure rename. The colon lookup, the substr bounds, and the "illegal user name" and "illegal group name" messages all stay as they are. The existing tests probably cover it already. They should still show that "user", "user:group", and an unknown user or group give the same results and error text as before.